The jigsaw board is slower to repaint than it should be, and the pieces' rounded corners look jagged. On every repaint, every slot's 3D block is painted again from scratch, even though only three block styles exist (selected, locked, other), and each piece is cut out of the picture with a clip path. The board repaints often, on every selection and every swap, so this cost adds up. The board should look the same, with smooth, antialiased piece and preview corners, and repaint cheaply, redoing expensive drawing only when the size, palette or pixel ratio changes.

At present paintSlots walks every slot and, for each one, picks a look (kSelected, kLocked or kOther) and calls CartoonBlock3D::paintTile into a rect the cell's width and the cell's height less the look's depth. It then saves the painter, sets a rounded-rect QPainterPath clip, translates so that the piece's part of the picture lands on its target, and asks pieces_ to paint the whole picture. paintEvent also puts a rounded clip over the whole content rect before drawing either the preview or the slots. pieceRect works out the same look choice again through a nested conditional.

That is where both complaints come from. The block shading is redrawn for every slot on every paint, although its output depends only on the look and the cell side. The clip paths are a second cost, and clip edges are probably not antialiased by the raster engine, so the rounded corners of pieces and preview come out stepped even with Antialiasing on.

I will cache one pixmap per look, so three in all, in an array indexed by look. A small lookOf helper maps a slot to 0, 1 or 2 in the same order as the array, and both pieceRect and paintSlots use it, so the choice lives in one place. The helper also checks that slot is not negative. Each block pixmap is cell by cell at the painter's device pixel ratio, filled transparent, with the tile painted into the same rect as before, now at the origin. I key the cache on the cell side and the pixel ratio, and clear all three when either changes. For pieces, instead of clipping, I take the cached picture as a QPixmap and turn it into a QBrush. I shift the brush with a translation transform and fill a rounded rect with no pen. Only that shape gets touched, and its edges are antialiased. The preview gets the same treatment. This needs PaintCache to hand back a pixmap for a size, key and ratio, not only paint one. I still need to check whether it can do that already or whether I have to add it.

I could instead keep the clip and just add the block cache. That would fix the speed but leave the jagged corners. I could also pre-cut every piece into its own pixmap, but that needs n² pixmaps instead of one. A transformed brush over one picture avoids both problems.

I am dropping the content clip. The slots lie inside the content, and the blocks' corners are rounder than the content's, so nothing should spill past it. I will leave a comment saying so. Resize and palette changes both go through a dropCaches helper that clears the frame and zeroes blockCell_, which forces the blocks to rebuild as well. A pixel ratio change is caught by the comparison in block(). The header comment that describes the caching needs to mention the three block looks too.

A test should check lookOf: the selected slot maps to 0 even when it is home, a home slot to 1, anything else to 2. It should check that a resize rebuilds the blocks at the new cell side. It should also render the board at pixel ratio 1 and 2 and compare the pieces against the expected part of the picture. That guards against the brush transform or the pixmap's device pixel ratio shifting or scaling the texture. A pixel check on a piece corner should show intermediate alpha, meaning smooth edges.